When a receive or transmit frequency cell in the channel grid is committed, the text being committed is a reference to the editor's own text. The commit can replace that text partway through, leaving later steps reading changed or invalid text. Committing a cell should always work from the value the user actually entered.

Commit_Rx and Commit_Tx take the cell text as a const std::string reference. Callers probably pass the grid editor's live text. Inside Commit_Rx, Set_New_Channel, Set_Cell and Show_Channel can repopulate the editor, so that referenced string may be reassigned or freed while t is still in use. Commit_Tx trims t and then prompts or writes. That path probably has the same exposure through Prompt_Rx_First or the later cell writes. The const qualifier only means the function cannot change t through that name. It does not stop the caller's string from changing underneath.

I want each function to own its input, so I'll take the parameter by value. That makes the copy in one place instead of asking every caller to remember it. The cost is one short string copy per commit, which is negligible. The header declarations in the class need the same signature change. I'll add a comment on Commit_Rx saying why the copy is needed. A test should commit a valid frequency into a blank row, where a new channel is created and shown, and check that the stored frequency matches the typed text.